When a conversation record arrives from the service while a local edit is still waiting to be sent, the edit can be silently undone. Today only the snooze interval is protected from this. Starring, topic, archive position, URL preview setting, disclose, list, labels and the auto-join sharing flag all get overwritten by the older server value, and then that stale value is sent back. The user sees their change flip back and stay reverted. Every locally changed, unsent field should keep its local value until the service has received it.

Right now `deserializeFromJson` asks `isFieldDirty(FieldSnooze)` and, if it is dirty, drops `snooze_interval` from `plainKeys()` before calling `setFields`. Every other plain key is read unconditionally. `readLabels` always takes `label_ids`, and `readFlags` replaces the whole flag word from `extractFlags`. A record written before the service saw a pending edit therefore clobbers that edit. Once the stale value is in place, the pending change goes out carrying the old value, so the user's action is lost on both sides.

Adding more special cases next to the snooze one would not scale. Instead I want one table that pairs each dirty-field id with the plain key it owns: FieldUnstar with `star_weight`, FieldTopic with `topic`, FieldSnooze with `snooze_interval`, FieldArchive with `hide_message_nr`, FieldUrlPreviews with `is_url_preview_disabled`, FieldDisclose with `is_disclose`, and FieldList with `is_list`. A private `keysToRead()` walks that table and removes the key of each dirty field, and deserialisation reads exactly that list. This removes the separate `kSnoozeInterval` constant. I keep the mapping in the anonymous namespace as constexpr so it stays next to `plainKeys()`, which it must stay in step with. I still need to check that each key string matches what `plainKeys()` actually lists. Otherwise `removeOne` does nothing and the field goes unprotected without any sign.

Two fields are not plain keys, so they need their own guards. Labels come through `readLabels`, which I can simply skip when FieldLabels is dirty. Sharing is a single bit, `FlagAutojoin`, inside the flag word, and the other flags must still update from the server. So when FieldSharing is dirty I merge: take the server's flags and put the local value of that one bit back in. Only after that do I compare with `flags()`, so `willChangeProperty` fires only on a real change. Snooze time is read elsewhere in `readSnooze`. I should check whether it also needs a dirty guard, but I'm leaving it alone here.

Tests should mark each field dirty, deserialise a record with different values, and check that the local value survives while the other keys still update. For the flags, the autojoin bit should hold its local value while the other bits follow the server. With nothing dirty, every field should be read as before.